When the shell launches the player with /#, it writes the owner window handle as a signed number. A handle with the top bit set therefore arrives negative, and today it is rejected as "needs a window handle." Such handles should be accepted, keeping the same bit pattern.

Right now ParseOwner hands the whole value to ParseNumber with a limit of UINT64_MAX and writes the result into s->ownerWindow. ParseNumber probably accepts only digits, so a leading minus sign makes it fail, and the switch is rejected with the error text. The cause is on the shell side: it formats the window with "%i", so any handle whose high bit is set comes out negative. The value is legitimate; we just can't read it.

I'll strip a leading '-', parse the rest with the same ParseNumber call and limit, and then negate in two's complement (~magnitude + 1). That keeps the value sign-extended, matching the original handle's bit pattern. I'm not adding a separate signed parser, and I'll leave a comment explaining why negatives show up. An empty value, or a bare "-", still fails in ParseNumber and returns the same message. A test should check that /#-2 gives ~uint64_t{1}, alongside the existing /#12345 case.